The test helpers have two ways to build a test bar. One of them is a thin wrapper that silently fills in a fixed value of 10 for one argument. Callers should state every bar parameter themselves, so the fixture drawing's values are visible where the bars are made and nothing is hidden behind a default.

The drawing fixture builds its straight bar and its arc bar with MakeBar, passing vertices, a number and a steel value of 15. MakeBar only forwards to MakeBarOf with a hard-coded 10 as the third argument. That hides a parameter, and it leaves two names for one operation in the test helpers. I am removing MakeBar from the shared helper file. The cost of that is that every caller has to move to MakeBarOf. In this fixture I am passing 10 and 15 explicitly for both bars, so the records written are the same as before. The line entity between a and b is not affected.

Other test files probably still call MakeBar, so I need to search the project for them. Otherwise the build breaks where they are compiled. No behaviour changes. The existing tests that use this drawing should pass unchanged, and they already pin down that the bars keep number, 10 and 15.